Importing postings looks up every mapped source column by name again for each record. For large import files that repeated lookup is wasted work. The columns should be resolved once per run, while values, null/blank handling and missing-column behaviour stay exactly as they are today.

Today sourceValue(TDataSet&, column) calls FindField on each call. Both the posting import (PostingImport::processRecord) and importIdentPostings call it for every mapping row of every record. So the field lookup by name runs rows × records times, even though the set of columns never changes during a run. I want to resolve each row's TField once, before the record loop, and read through that pointer. A pointer-taking sourceValue overload holds the null, IsNull and blank-trim logic. The name-based version simply forwards to it, so both paths share one rule. A sourceFields helper returns one field per row, in row order, with null where the column is missing. The null-pointer check then keeps the current "missing column gives null text" behaviour.

This means the header needs a forward declaration of TField. PostingImport keeps the vector as a member filled in execute, and the loops switch to indexing. The pointers must stay valid while the source is iterated; that probably holds because the fields are not rebuilt between records, but it's worth checking. A test should pin that a missing column, a null field and a blank field all still yield null text, and that the values match the name-based reads.